Opening or switching datastructures is handled by one very long routine that mixes several jobs: checks, closing, backup, opening the file pair, loading the panels, undoing a failed open and finishing up. It is hard to follow and hard to change safely. The datastructure lifecycle also depends on the whole bins interface and on the marks module, although it needs only a few small parts of them. The open sequence should be readable step by step, with the same behaviour as today. The lifecycle should depend only on the pieces of the bins it actually uses, and no longer on the marks module.

Today `SwitchTo` does everything in one body. It checks the extension and the copy state and reports when the file cannot be opened. It guards against re-entry with `switching_` and stores the current topic or asks the user. It hides the cards, closes the old datastructure and picks or adds the bookmark entry. It makes a one-time backup, then opens the pair, reads the cards and fills panel 1, all inside one try block. The catch block takes everything down again. The tail sweeps stale copies, records the recent file and fires `DatastructureOpened`. The class holds a `TNeed<IBins>` and a `TNeed<IMarks>`. From bins it uses only the text bin text, the launch bin lines, the template-open flag and column-level calls such as `ShowBinsEmpty`, `ShowRecycledBinFull` and `HideBinPanels`. From marks it uses a single call, `AddCurrentTopicToMarks`.

The wide `IBins` ties this class to the whole bins module. The `IMarks` need probably makes the marks side and the datastructure side depend on each other. I want narrow needs instead: `ITextBin`, `IResourceBin`, a template-bin interface and `IBinsColumn`. For marks I want no need at all, only a `std::function` that the marks side hands in through `SetTopicToMarks`. A callback keeps the dependency one-way. `AddCurrentTopicToMarks` then calls `topicToMarks_` only when both a navigator and the callback are present. The file commands get the same narrowing, and they inject their `CopyBranchesIntoOutline` into topics and panels as a branch-copy callback. The panel handlers switch to the column and the individual bins.

For the split I follow the phases already in the code. `AcceptBeforeClose` takes the checks made while the old datastructure still stands. `CloseForSwitch` hides the cards and closes. `CurrentEntryFor` and `BackUpOnce` come next, where `BackUpOnce` turns its condition into an early return. Then come `OpenPair`, which returns the root nest; `LoadBookMarkState`; `LoadPanelOne`; `UndoFailedOpen`; and `FinishOpen`. `SwitchTo` itself keeps the re-entry guard, the `LoudAgain` reset and the try/catch, so the control flow stays visible in one place. I keep the exception boundary around `OpenPair`, `LoadBookMarkState` and `LoadPanelOne` together, so any of them failing still undoes the open.

Order matters, and I keep it. The checks still come before the `switching_` test. `closed = true` is now set just before `CloseForSwitch`, where before it was set after the cards were hidden. That is equivalent unless hiding throws, which I don't expect. The `loading` guard must still be reset inside the undo before the window title and menus change, so I pass the optional by reference. `split` and `unreadCards` stay outparameters so the catch path still knows whether to pack the files back. `FinishOpen` still clears `MarksPending` last. `BackUpOnce` now takes a `TBookMark&` from the dereferenced entry.

Beyond this file, the header needs the new declarations and includes, and the `TNeed` members change. Whoever owns marks must call `SetTopicToMarks` before the first close. If it does not, closing silently stops adding the current topic to the trail, which is the one new way this could regress. That wiring still needs a look where the marks module subscribes.

Tests should cover several cases. A normal switch still stores, closes, opens and fires `DatastructureOpened`. A failed open leaves no bookmark, sets the current index to -1, shows the "KIV" title and packs the pair back when it was split. Declining the store question keeps the old datastructure open and current. A re-entrant switch returns false. The backup happens once per datastructure and run. Closing with the callback set appends the current topic to the marks.